Catch-up indexing handles blocks strictly one at a time. The next block is not fetched from the node and scanned for PINs until the current block's writes are finished, so node latency and store writes add up on every height. Reading and scanning the next block should overlap with writing the current one. What the indexer serves for the current height must stay correct, and failure handling must stay as it is.

Right now BitcoinIndexer::CatchPins fetches the block, stores it in block_, and scans it in one step. When the read fails it resets block_. CatchTransfer and CatchNativeVyn20Transfer read block_ afterwards for the same height. Because fetching and scanning also overwrite block_, CatchPins cannot run early for h+1 while h is still being processed. That is the whole obstacle to overlapping the work.

I'll split it in two. A read step fetches and scans the block, keeps the block in a shared_ptr inside BlockPins, and never touches block_. A use step assigns block_ from that pointer. A failed read then carries a null block, so the use step still clears block_, which replaces the old reset. CatchPins stays as the read followed by the use, so existing callers keep working. The loop can start the h+1 read on another thread and call the use step only when that height's turn comes. The read must not run concurrently with another read, and OnBlockLoaded runs during the read, so it probably needs checking for any state it mutates. Tests should check that a read leaves the block served to CatchTransfer unchanged, that a failed read followed by the use step clears it, and that node_failure still stops the height.